The developer-caches scan overstates sizes when one file is hard-linked into several cache folders. Package managers such as uv often hard-link the same wheel or blob into their own cache and into another tool's. Today a cache spread over several folders counts a shared file once per folder. Adding several caches together counts it again for each cache. The "Free X" totals can then promise more space than cleaning would return. A shared file should count once in a cache's size, and combined totals across caches should also count it once.

Each folder of a dev cache is measured by running du on it on its own. Within one du run a hard-linked inode is counted once. Across separate runs nothing is shared, so a cache with two folders, such as pip and uv under one "pip, uv and Poetry caches" row, counts a file linked into both twice. Any sum over several rows, like a button or confirmation total, also counts a file twice if two caches hold a link to it.

I want to keep du as the source of each folder's figure rather than replace it with my own walker. That keeps sizes matching what users see elsewhere. I plan to add a correction on top. For each cache I record the multiply-linked non-directory files under its paths, with device, inode and allocated bytes, using the new linked_files walk that never follows symlinks. The item's bytes become the sum of its folders' du, less the bytes of linked files that appear in more than one of its folders. The item also carries its list as `linked`. A total over several items can then subtract repeated_bytes across their lists, which is what the AI tools view already does with the same `linked` field.

The test pins this down. It writes one 2 MiB file into a pip folder and hard-links it into a uv folder and the npm cache, and skips if the first hard link fails. The pip/uv row must come out close to one copy's blocks, allowing a few KiB for the directories. Both rows must name the same single linked file with that block count. repeated_bytes over both rows must equal exactly that count. Rows still need to sort by label, with npm first.